When the profile names a course whose layout archive is missing, for example because the course was mistyped or deleted, the main window opens silently with an empty keyboard and no hands. The user should be told once which course and which file are missing. The program should keep running normally.

Right now LoadKeyboardAndHands takes the path from GetLayoutFile, hands it to VKeyboard->LoadLayout, and then sets up the palms. The comment says a failed load is not reported there. A missing archive therefore leaves the keyboard without keys, and nothing tells the user why. I don't want to change LoadLayout itself or make it throw, because other callers probably depend on how it behaves now. Instead, after the load, I check QFileInfo(layout).isFile() and issue a single warning through dialogs(), naming Profile->Course and the path. Then the palms are set up as before. I only check whether the file exists, so a file that is present but broken still gets no new warning. That matches the comment about keys staying empty.

A test should open the main window with Course=Gone and confirm that exactly one warning appears. It should mention "Gone" and the full layout path under Courses/Gone. The test then checks that a drill can still be typed in and closed. For this to work, openMain has to let the record it is given override the default course, which means putting the record first. The logon test now triggers this same check, so it needs a real English course copied into its temporary directory so that it doesn't warn.